When a layer's horizontal or vertical scale is an infinite float, the box computed for the canvas pixels the layer can touch is meaningless. This is most plain when the layer is not turned, because an infinite side multiplied by a zero sine or cosine is not a number. Exporting an action with such a layer should be refused cleanly, without leaving a file, just as an enormous finite scale already is. Such a layer should count as covering everything, not produce an undefined box.

LayerBox takes the picture's half width and half height, already multiplied by scaleX and scaleY. It turns them by the layer's angle using the absolute sine and cosine, multiplies by scale, and then floors or ceils centre minus and plus that reach through ClampedFloor and ClampedCeil. The clamp to kFarAway handles infinities well. It does not handle NaN: every comparison with NaN is false, so std::clamp passes it through, and casting floor(NaN) to std::int64_t is undefined. NaN appears whenever an infinite half side meets an exact zero. An unturned layer is the usual case, since its sine is 0, so with an infinite ScaleX reachY becomes scale times (NaN plus a finite number).

I want the fix in one place, at the point where a reach is formed. A small helper, Reach, computes scale times (along plus across) and returns kFarAway when the result is NaN. An infinite side really does mean the layer can reach anywhere, so treating it as far away matches the existing clamping. I prefer this to rejecting infinite scales earlier, because LayerBox already expresses "huge" through kFarAway. The centre terms use PosX and PosY, not the scales, so they need no change.

The export test that checks a refusal leaves no file should use an infinite ScaleX instead of 1e6f, so it goes through the NaN path. That needs <limits> in the test. I am also splitting the long one-line functions in this file, and a few similar lines elsewhere, to fit the line length.